At start-up the stored ShowMeter setting is not honoured: the meter's visibility and the ShowMeter menu check mark do not follow it. Only an exact "0" should hide the meter, matching StayOnTop. The tray icon should also be told the status once at start-up.

The form reads settings in FormActivate. StayOnTop already follows the rule that anything but an exact "0" counts as on, and a test already pins that rule down. ShowMeter needs the same treatment. At start-up the form should read the ShowMeter value, tell the window whether to show the meter, set the check on MenuItem::ShowMeter1 to match, and hand the tray icon its status. I am reusing the StayOnTop parse rule instead of writing a stricter one. That keeps empty or garbage values on the visible side, so a damaged store never starts with a hidden meter.

The fake window needs SetMeterShown, which records meterShown and notes "shown 1" or "shown 0" in the journal. It also needs ShowTrayStatus, which collects each status it is given. I also need to check that the real window implements both overrides. The test loops over "0", "1", "" and "x". It builds a fresh MeterState and FakeMeterWindow each time. For each value it checks meterShown and the menu check, and it asserts that exactly one tray status is sent at start-up.